Today a windowed device created with a back-buffer width or height of 0 always gets the desktop's size. On a 1920×1080 or 1280×1024 screen that gives a back buffer that does not match the game's 1024×768 window, even though the window layer knows the window's client size. Such a back buffer should take the size of its window's client area, falling back to the desktop only when the window layer knows no usable window. Tests also need a way to pretend the display has a given size, so that behaviour on several screen sizes can be checked.

Right now `completePresentParameters` rejects a full-screen request with a zero width or height. It then fills any zero side of a windowed back buffer from `desktopMode()`. That mode starts at 1024×768 and is replaced by SDL's desktop display mode when video is initialised. So the back buffer's size follows whatever monitor the test or player happens to have, not the window it will be presented into. A D3D9 application expects a zero-sized windowed back buffer to match the client area of the device window. The renderer also relies on that to keep its default target and projection at the game area's size.

My fix is to resolve the window first: `hDeviceWindow` if set, otherwise the focus window passed to `CreateDevice`. I then ask the window layer for its client rect through `GetClientRect`. I use that size only when the call succeeds and the rect has positive width and height. Otherwise I fall back to the desktop mode as before. I keep the per-side behaviour, so a caller that gives a width but a zero height only has the missing side filled. I compute the fallback only when a side is actually zero. The 16384 limit check still runs afterwards on whatever was filled in.

This means `completePresentParameters` needs the focus window as a parameter. `CreateDevice` already has it. `SoftDevice::Reset` has to pass its stored `focusWindow_`, because a reset with `hDeviceWindow` left null would otherwise lose the window to measure. The header comment should describe the new rule. I considered having `SoftDevice` resolve the window itself, but the completion logic already lives in one static helper used by both paths. Threading the window through keeps that single place.

For tests, `desktopMode()` should report a display mode that a test sets. That would be `displayModeForTest`, next to the other test hooks such as `devicesLostForTest`. It would return width and height when set and be cleared by passing 0,0. That lets a renderer test pretend to run on 1024×768, 1280×1024 and 1920×1080 without touching SDL. The test hook must be checked before SDL so it wins even when video is initialised.

A test should pin down that, on every one of those screens, both full-screen and windowed present parameters end up at 1024×768 after a fullscreen toggle. It should also pin down that the default target and projection map the far corner to 1024×768, and that the presented frame is 1024×768. Separately, the window layer's fitting of the client area into a larger display deserves its own cases: letterbox bands, odd extra pixels, and pointer mapping back into client coordinates. The test must reset the display mode at the end so later tests see the real desktop again.